Per-centre monthly sums built from stable readings accumulate amounts with plain double addition. That leaves binary tails, so a total that should sit exactly on a half cent can round differently from the same total reached another way or on another backend. Sums of cents should stay exact cents.

In SommeCentri, each row's value is added into s.mesi[m - 1] with a bare +=. Adding cent amounts as doubles leaves tiny binary tails. When a month's sum sits on a half cent, the later rounding can then go either way depending on the order and origin of the terms. The riclassification code already fixes this in its local somma lambda: it checks that both terms are at 2 decimals and, if so, rounds the sum to 2 decimals, otherwise to 9. That logic belongs in FormatHelpers as AddDecimals so every accumulator uses the same rule.

Here I include FormatHelpers.h and route the monthly accumulation through AddDecimals, using a reference to the month slot. The presenti flag stays as it is. The other accumulators change too: SommaMesiDelCalcolo, ValorizzaElencoCentri, the per-month sums elsewhere, and SommaInRaggruppamento, which drops its lambda. Mixed terms, where any value has more than cents, keep 9 decimals. A test should sum many cent values whose total is a half cent and check that it equals the exact cent value whatever the order of the terms.